The demo game encoder writes both tag header layouts, current and old, byte by byte with its own copy of the field order. The header tests and the codex benchmark each keep another copy, so a layout fix must be made in several places, and the copies can drift apart. The demo encoder also writes names up to the full 32-byte field, while the program keeps at most 31 characters. A long name therefore comes back different from what the demo wrote. The demo archives and loose tag files should use the one shared description of both layouts, and names should be stored as the program stores them.

Right now PutTagHeader in the demo encoder writes the current layout field by field. That is the 0xFFFF identifier, zero flags and type, the name padded to 32 bytes, group, id, data offset and length, user data, version, 0xFF foundation and owner, and 'zrn2'. PutOldTagHeader does the same for the old layout: name, group, id, a 32-bit version word with its high half set on purpose, zero unused fields, offset, length, and 'zarn'. The file also has its own kTagHeaderBytes of 64. EncodeCurrentArchive uses it to find where tag data starts after the directory, and EncodeTagFile uses it as the data offset of a loose file.

The same two layouts are written again in the header tests, using positional PutU16 and PutU32 helpers, and once more in the benchmark's game-folder builder. Three hand-written copies of one byte table is where mistakes slip in. The field order is subtle: in the current layout the name starts at 4, and in the old one the name sits at 0 with two 16-bit unused fields in the middle. So I want one shared fixture writer that takes a struct of named fields, and all three callers should use it. The demo code then only says which values it sets. The order and widths live in one place, and so does the header size; the demo code should use the shared kTagHeaderBytes rather than its own 64.

There is a real bug mixed in too. PutText(tag.name, 32) fills all 32 bytes when a name is 32 characters or longer, so no zero byte is left at the end. The tests make clear that the reader forces the name's last byte to zero, so the program keeps at most 31 characters. A demo tag with a long name would read back shorter than its source, and anything that compares demo data against what the codex loads would disagree. I cut the name with substr(0, 31) before handing it over. That matches the program, and the shared writer does not need to guess about truncation.

I lean on the shared struct's defaults rather than setting every field. For the current layout the defaults have to be identifier 0xFFFF, zero flags and type, 0xFF foundation and owner index, and 'zrn2'. For the old layout they have to be zero unused fields and 'zarn'. The converted-header test sets identifier to 0 explicitly, which fits a default that is not zero, but I still need to confirm those defaults in the shared header. I also need to confirm that the BigEndianBuffer the demo code passes is the type the shared PutTagHeader and PutOldTagHeader accept. The old header's version word stays 0x00010000 | tag.version, so the demo still shows that the high half is dropped.

The archive offsets depend on the header size. Both layouts are 64 bytes, and data_start in EncodeCurrentArchive and the loose-file data offset stay the same as long as the shared constant is 64. I keep the existing comments short and drop the full field order, noting only what the demo chooses: the default markers, the cut name, and the set high half.

A test should check that a demo tag file in each layout is byte-equal to what the shared writer gives for the same fields. It should also check that a tag with a name of 32 or more characters loads back as its first 31 characters. Finally, it should check that a current archive's first tag data offset still comes out as the archive header size plus the map records plus 64 per tag.